The words-played scroll lists every word of the game at once, newest first. In a long game it has no way to page through the words, so older words run off or crowd the panel. It should show ten rows at a time. The heading should count the words and the foot should say which rows are shown, for example "11-20 of 40". While the scroll is out, the mouse wheel over it and Up/Down, PageUp/PageDown and Home/End should scroll it.

Today the header offers words_panel_toggle and words_panel_open for the panel. The panel slides out on F2 or the Words button and lists this game's words, newest first, with points and "weak" marks. Nothing holds a scroll position. I need a top-row index, counted newest first, and a clamped scroll by rows, where negative means towards the newest. I also need two routing hooks. The key hook takes a key only when the list is out and the key scrolls it, so typing and Enter still reach the game. The wheel hook takes a wheel turn only when it is over the open list. I keep the geometry and the key meanings inside the panel code rather than in the event loop, so the loop just asks and breaks.

In game_event, the key check goes before type_key. Wheel buttons arrive as SDL_MOUSEBUTTONDOWN and have to be caught before the left-button check. Clamping has to handle lists of ten words or fewer, End on a short list, and the foot range at the tail. To pin this down in tests, the scripted player needs wheelup/wheeldown verbs. It also needs "pagedown"-style key names without spaces, and a words_first line in the printed state.